When a start tag holds a "=" with no name before it, such as `<a b="1" ="2" c="3"/>` or `<a="x" b="1"/>`, the parser accepts it. The attribute reader then gets out of step: it can take a value for a name and the next name for a value, which gives the element wrong attributes. Attribute reading should stop at such a value. Attributes before it should stay as they are, and nothing after it should be read as an attribute. The element's name and content must come out unchanged.

Right now `WidenAndFind` finds where each text begins after the element's name. `PrepareElement` then treats those starts as names and values purely by alternation, flipping its `value` flag on each call. The mask arithmetic `starts + (starts & quotes) + quote_carry` moves a start on a quote one byte forward, into the value. That sum folds the value starts in with all the others, so the callback cannot tell a quoted value from a name. When a value comes where a name is expected, the alternation reads that value as a name, and every text after it lands in the wrong role.

I want the scan to report each start together with whether it is a value. I'll keep the shifted quote starts in their own mask, `((starts & quotes) << 1) | quote_carry`, and carry bit 16 of it into the next block, because a quote in the last byte of a block has its value start in the next one. The text starts become the non-quote starts combined with that mask, still cut at the first byte of several bytes. The callback then receives `found(offset, value)`, and `PrepareElement` stops when it sees a value while it expects a name. That rule covers a bare "=" after a value and one right after the element's name. The test should check both spacings, a value with no space before the "=", a multibyte value after the bare "=", self-closing and content forms, and that the content "y" still reads correctly.